PDFs written by Glyphary's PDF printer carry no document title or creator. File managers and viewers show these fields instead of the file name, so the sheets look anonymous. Both should read "Glyphary", and the PDF sheet tests should verify that they do.

In PDF mode, LinuxPrinterService sets the output format, file name, resolution and margins on the QPrinter, but not the doc name or the creator. So the PDF's Title and Creator metadata come out empty or as some default. I will set both to "Glyphary" beside the other PDF settings. The test helper PdfReadBack runs pdftotext-style tools and pdffonts, but it does not read document info, so a test cannot check this yet.

For the read-back, I will run pdfinfo on the same path and parse it with a multiline regex anchored to lines starting "Title:" or "Creator:". Each capture goes into the title or creator member, which the header also needs. The regex skips any spaces after the colon, so the value is clean. Anchoring to the start of the line keeps "Title:" or "Creator:" appearing later in a line from matching by accident. If a field is missing, its member stays empty and the comparison fails clearly. threeLineSheet should then compare both fields to "Glyphary".